The generated JPEG fixture set has no file with more scans than the decoder accepts. The whole-decode path and the band path should refuse such a file the same way, so the set needs one. It also needs a variant that reaches the band path.

Today main loops over the recipes and writes each file straight from vmk::testing::MakeJpeg. Each file goes under out/"jpeg" with a persisted size header. Every fixture therefore has to come from a JpegRecipe. The new MakeManyScanJpeg helper does not fit that shape, because it repeats a progressive file's last scan until the file holds the requested number. So I first collect name/bytes pairs in a vector, then write them all in one loop. The write code stays as it is.

I add "many_scans" with 1001 scans, just past the limit the new test pins. That test refuses 1001 with "JPEG image has too many scans" and accepts 1000. The helper's output ends in a byte that asks for gray, which probably steers the consumer of these files away from the band path. So "many_scans_colour" is a copy with a trailing 0x00, which asks for plain colour rows. That byte comes after the end marker, so the JPEG itself should be unchanged.

The copy is taken from files.back() while emplacing into the same vector. Reserving recipes.size() + 2 up front prevents a reallocation from invalidating that reference, and the reserve must stay in step with the number of extra entries. The consumer should check that both paths fail alike on these two files.